Messages from the link and file code are handed to the host as a raw message-box type number, and the host returns the box's result. So non-GUI code depends on the GUI's icon constants. The console host has to fake an OK result. Yes/No questions cannot be asked at all.

What is wanted is for messages to carry a plain kind: error, warning, info or question. There should also be a proper Yes/No question where No is pre-selected.

Right now the MessageSink in this grid header is a function taking text and an MB_ICON_* int and returning an int result. LinkHost::ShowMessage has the same shape. Callers like ReplyTimeout, OnlineSession and ParameterFileCommands pass MB_ICON_ERROR, MB_ICON_WARNING or MB_ICON_INFO. ConsoleHost returns 1 because OK is the only button. No caller that only shows a message needs the result. Returning it just drags box semantics into shared code.

I am moving to dt::MessageKind from Texts.h. The sink becomes void(text, MessageKind), and this header now includes Texts.h. The icon constants and the kind-to-type mapping stay on the widget side, through BoxType and QuestionBoxType. Questions get their own Ask that returns bool, rather than overloading ShowMessage with button bits. On the console there is nobody to answer, so Ask prints the text and returns false.

Whoever builds the MessageSink for the grid probably needs updating. A test should check these points:
- Info messages stay silent on the console when it runs quiet.
- The console's Ask returns false.
- A question's box type is Yes/No with No pre-selected.